With an idle lag set, a machine counts as idle only when all of its due work is far off, such as a driver's 100 ms tick. A device that sends status reports every 50 ms or more often keeps the machine busy forever. The process then wakes at every report, even when nobody has used the machine for a long time. The real-time mode should also let such a machine lag once nothing has gone into it or come out of it for a while, so it runs in batches. As soon as there is input or output again, it should run on time.

Today RealTime decides whether it may lag from one thing: time_to_next_due() compared with kBusyHorizon (50 ms). Work due sooner than that means busy, and the machine is never let lag. That test works for a slow driver tick, but frequent housekeeping such as a device's status reports looks just like real work. So a machine nobody is using still wakes the process for every report. The missing signal is whether anyone is actually using the machine. The scheduler alone can't tell me that. The outside world can: a handler for a real descriptor runs, or the machine sends bytes out.

I'll rely on the activity count OutsideWorld now keeps. Handler runs count toward it, except wall timers registered through watch_timer, plus explicit note_activity() calls. RealTime keeps activity_seen_ and last_activity_, the wall time at which the count last changed. A new quiet(now) check refreshes them and reports quiet once kQuietAfter (1 s) has passed with no change. Being quiet then counts the same as having nothing due soon, so the existing lag path applies and idle_lag_ still caps how far behind the machine falls. Comparing counts is simpler than timestamping every event. The choice of 1 s keeps the machine on time through a user's pauses.

There are edge cases. The machine counts as in use from the start, so the first second always runs on time. Output noted from inside a tick must end the quiet at once, and what follows must run on time for the next kQuietAfter. A machine that is quiet but has work overdue is CPU-bound: it must still run flat out and never sleep through a lag. Tests should pin down all three cases, check that a quiet stretch with a 20 ms tick polls only a few times, and check that no tick ever runs more than the lag late.